When a paletted picture has to be warped and its colour table already holds 256 entries, the area of the bitmap the picture does not reach is painted with the table's lightest colour rather than white. Every other kind of picture shows white there, as the documentation promises. Such a fill can be mistaken for part of the picture. The import should show true white in the unreached area for every input, including full palettes, with the pixels the picture does cover keeping their colours. The documentation should say what the output looks like in that case.

Today `ColourTable` handles the fill for a warped palette in two ways. If the table has fewer than 256 entries, it appends an opaque white entry and points `fillIndex` at it. If the table is full, it picks the entry whose colour over white is lightest. Only the first way gives white. `BitmapFileSize` mirrors this by counting `min(size + 1, 256)` entries. The write loop then puts `fillIndex` wherever the warper's alpha is 0. A full table containing no white therefore leaves the unreached area in one of the picture's own colours.

There are two ways to get white while keeping 8 bits, and I don't like either. One is to take over an entry nobody uses, but only reading every pixel would tell me which entries are unused. The other is to overwrite one, which would recolour real pixels. So I will keep 8 bits when white is available and fall back to 24 bits when it isn't. A small `WhiteEntry` helper returns an existing entry that is white over white, or `palette.size()` when there is room to append one. It returns nothing when the table is full and has no white. Reusing an existing white entry also stops a non-full table from gaining a redundant entry. Because the test composites each entry over white, a fully transparent entry also counts as white, and it does look white in the bitmap.

When there is no white, a new `paletteToRgb` flag on `BandLayout` tells the rest of the code to write 24-bit colours. `PrepareImport` sets it after the nearest-neighbour check, probably only on the warping path, from `!WhiteEntry(*layout)`. `BitCount` returns 24 for it, and the `StripRows` call uses `BitCount` instead of its own copy of the 24/8 choice, so strips are sized for 3 bytes per pixel. `ColourTable` skips the white handling for it. I still build the table of entries over white, but I move it into a new `paletteColours` field, so that no colour table is written and each index can be looked up as blue, green, red.

`BitmapFileSize` has to agree exactly with what `ColourTable` writes. It now adds one entry only when `WhiteEntry` gives `palette.size()`, and counts no entries for `paletteToRgb`. It is called on the untouched `*layout`, while `ColourTable` pushes onto `source->layout`, so both decide from the same original palette. Both the append and the full-table case stay within 256 entries, so the old `min` is no longer needed.

In `ImportJob::Write`, the pixel pointer currently advances by `colourCount`. For a palette that is 1, which would be wrong for 3-byte output, so it now steps by `plan.bitCount / 8`. The new branch copies three bytes of white where alpha is 0, and otherwise copies the entry's three bytes from `paletteColours`. Those colours are already composited over white, so a translucent entry is handled the same way the 8-bit table handles it. The existing palette branch and the colour branches keep their behaviour.

A test should warp a full 256-entry palette with no white, from a projected CRS, and check that the result is 24-bit. It should compare the pixels with gdalwarp run on the same source expanded to RGB, so that covered pixels match the table's colours and uncovered ones are white. Cases that are already covered, such as a palette in Web Mercator copied with its table, should still pass unchanged. The README line about colour depth also needs to say that such a picture becomes 24-bit.